The interview benchmarks cover only the small knowledge base from the interview tests and synthetic chains of question sets. Nothing times an interview on the sample knowledge base that ships with the engine, read from its file the way users get it. Nothing shows whether building and processing a page gets slower as a session collects answers. Long sessions should cost the same per page as short ones, because an earlier answer is meant to be found by a hash look-up rather than a scan. That claim needs a benchmark that would catch a regression. The synthetic base should also behave like one loaded from a file, so its timings are meaningful.

Today `RunInterview` does everything inline. It fills a `QUserInfo` for a male patient born 1 January 1970 and adds the first set. Then it loops on `GetNextQuestionIds`, answering the first question Yes and the rest No, and calls `ProcessAnswers`. `Synthetic` builds the chain of sets and maps each set's first question to the next set through `MapFollowup`. It leaves the follow-up map at whatever size it grew to, whereas a map read from a knowledge-base file is sized when it is loaded. If the map stays undersized, look-ups walk a few long bucket chains. The synthetic timings would then partly measure that artefact instead of the engine. So after mapping I resize the follow-up map, if there is one, the same way loading does.

A longer synthetic interview alone cannot answer the question I care about. `BM_SyntheticInterview` reports total pages per second over a whole run. Any growth in per-page cost is averaged in with the cheap early pages, so it is hard to see. I still add a 3000-set argument for a longer whole run. The real check is a separate benchmark that first brings a session to a chosen number of answered questions with the clock paused. It then times only a fixed run of 50 pages. Arguments of 100, 1,000, 10,000 and 40,000 answered questions give a curve that should stay flat.

All counts use one engine and one knowledge base, built once as a static with enough sets for the largest count plus the measured pages plus one. That way the differences come only from the session's history. The argument is clamped to the maximum. The number of pages answered beforehand is the answered count divided by 20 questions a set. Logon and Logoff stay outside the timed region too. Pages are counted only when `GetNextQuestionIds` actually builds one, so an interview that ends early cannot inflate the rate. I report seconds per page as an inverted rate, which is easier to compare across arguments. Wall time will probably still rise somewhat with session size, because every result item carries heap and a bigger heap is felt by the allocator and caches. The header comment should say so, and point to instruction counts as the stable measure.

To share the answering logic, I pull the patient setup into a helper that takes the gender. I also pull out a helper that answers and processes one page and returns false at the end. `RunInterview` then becomes a short loop over these, with unchanged behaviour.

For the bundled sample, I set the file-based loader with `SetKnowledgeBaseLoader` and initialise an engine on `VEXA_BINARY_DIR "/vexadata.vkd"`. Since the loader is set through a static, this probably affects any engine created afterwards in the process, which needs a look. From the en-US questions I record each question's first and second answer ids. Questions with fewer than two answers are not recorded and are left unanswered. The interview is a woman's. After the start page it queues the complaint, mood and medicine sets. It answers the first question on each page with its first answer, so it branches where the sample branches, and every other question with its second answer. If the file cannot be read or no answers are recorded, the benchmark skips with an error instead of timing nothing.

These are benchmarks, not tests, but they should still pin some things down. The per-page figure in the new benchmark should stay roughly level from 1,000 to 40,000 answered questions. The bundled interview should report a stable, non-zero page count per iteration. The existing synthetic pages counter should be unchanged by the refactor.